The Word report and the status count of checked lines take "checked" from the workspace list's marks, not from the components' own check flags. The list only displays the flags, so both should follow the document's flags. Otherwise the report and the count can drift from what the document says is checked.

Right now CMainFrame::checkMarks() returns workspace()->marks(), a vector<bool> taken from the list panel. CWordReportCommand passes that vector to ReportSnapshot::ofMarked, which assumes line i is component i. checkedLines() counts the true entries in the same vector. So the main frame treats the list widget as the source of truth for checks, even though the snapshot header says the list shows the flags. If the list's order or length ever differs from the document, the report selects the wrong components.

I'll have checkedLines() return the size of m_doc.checkedIndices(), cast to int. I'll drop checkMarks() entirely so nothing can go back to reading marks, which means its declaration and any site interface that exposes it probably need removing too. The Word command switches to ReportSnapshot::ofChecked(m_doc), and ofMarked goes away. A test should check that after flags change, checkedLines() and the report snapshot both match the document's checked components, in list order.